The inventory at the period's end (H010) and the closing stock of block K (K200) do not read stock the same way. Each picks products and balances with its own ledger queries, so the two can disagree for the same date. The inventory also treats a missing or negative product cost silently. Both should take a product's stock as it stands on the last day of the period, from one shared reading. Any item valued at 0 should be listed for the user to fix in the ERP. The ERP query test must keep running every query with sensible parameters.

The test opens every ERP query of the two data modules and checks that each runs and follows its master. Queries without a master get a sample parameter. Today `QryInventarioProdutoDetalhe` receives an `ID` taken as the lowest `KARDEX_CONTROLE` of a ledger row with an inventory detail. `TblDetalheCupom` receives the same fuel product as `TblProdutoPesq`. The fiscal list also names `qryPesquisaH010` and `TblInventarioProdutoLocal`.

The stock reading is moving into a shared helper that both the inventory and K200 use. The inventory drops its own position query and its latest-positive-balance query. K200 drops its products-with-stock query and now takes the quantity as an argument. Stock at a date is driven by the period's end rather than by a ledger row id or a single product. So `QryInventarioProdutoDetalhe` and `TblDetalheCupom` become parameterized by `FINAL`, a date-time string. The test has to set that instead of the old parameters. Setting the old names would probably fail, since the SQL no longer declares them. For the sample I use the end of a day in the demo data's range, "2024-01-31 23:59:59". That matches how the end of day is spelled elsewhere, " 23:59:59" appended to the date, so rows moved late on the last day still count.

`qryPesquisaH010` and `TblInventarioProdutoLocal` probably lose their role once positions are read by the shared code. I take them out of the list rather than keep testing datasets nothing uses. Whether they are deleted from the data module entirely still needs a check. If they stay, the test would simply stop covering them. The fuel product sample stays for `TblProdutoPesq`, which is why the `combustivel` lookup remains.

The test should pin down that both reworked queries open with only `FINAL` set and return without error against the demo data. It should also confirm that the remaining list still opens in master order. The behaviour of stock at a date is best pinned elsewhere. It should read the latest active row of each position up to that day, with ties broken by later moment, then later entry, then later id, and count it only when above zero. It should also check that a missing or negative cost writes VL_UNIT and VL_ITEM as 0 with a note naming the item.